When an install takes over items from an earlier log whose last line was cut short (a write that stopped half-way), that partial line is kept as an item, perhaps half a path. The install should skip it, as the uninstaller already does, for plain and encoded logs alike.

Today `KeepEarlierItems` hands the raw bytes to `ParseLog` and copies every non-blank line of each list except RUNAPPS into `earlier_`. A trailing line with no CR LF ends up there too. The uninstall reader already cuts the text back to its last CR LF with a file-local `CompleteLines`, and it has its own `IsBlank`. So the two readers disagree. A fragment the uninstaller ignores would still be written forward by the next install. I move both helpers into the shared log code as `CompleteLines` and `IsBlankLine` and have both readers use them. The install side then also treats \v and \f as blank, not just space, tab, CR and LF.

I have to decode before trimming, because in an encoded log the CR LF is complemented. So I call `DecodeLog`, trim, and pass the trimmed text to `ParseLog`, which decodes again. I return early unless the trimmed text is non-empty and starts with '['. That also drops input with no complete line at all. The check probably also stops `ParseLog` from taking already-decoded text as encoded, but how `IsEncodedLog` tests the first byte still needs a look. The header comment should say that a cut-short last line adds nothing. A test should feed a log whose APPFILES list ends in a half path, in both plain and complemented form, and check that only the whole line is taken over after this run's own setup.log entry.